Several lines in the benchmark file run past the project's column limit. The worst are the BENCHMARK_CAPTURE registrations for the lobe-spline refusal cases, which are wrapped in a way the formatter would not produce. The code should be reflowed to the project's formatting style without changing any benchmark name, argument, message text or unit, so a format check passes cleanly.

Two BM_OpenInWindow registrations are affected: refused_pinholes_by_a_lobe_spline and refused_teeth_by_a_lobe_spline. They keep their arguments aligned after the open parenthesis, and the second one puts "The gullet does not fit between the teeth" on the first line, which pushes that line too wide. This is a layout issue only. The same sweep probably touches other files with the same kind of long QCOMPARE lines, string concatenations and ternaries. So I want exactly the shape the formatter gives, and no hand-tuned variant, or the next format run will undo it.

For the first registration, the expected message is split over two string literals that still don't fit in aligned form. Breaking right after "BENCHMARK_CAPTURE(" and indenting every argument by four spaces is what the formatter picks. For the second, alignment still works once the message moves to the continuation line and the file name "lobe-spline-first-pinholes" joins it. The adjacent literals must concatenate to the same text, and "->Unit(benchmark::kMillisecond)" stays as it is. The check is simple: the benchmark names and the messages they expect must be unchanged, and a format check over the file must report nothing.